A folder name made only of zero-width joiner or non-joiner characters, possibly mixed with a space, looks empty to the user but is probably accepted today. Such names should be rejected with the same "Enter a folder name!" message as empty or blank names, so no invisible folder names can be created.

The validation test data already rejects the empty string, plain spaces, and a tab with a line break, all with "Enter a folder name!". The emptiness check probably trims whitespace before testing for emptiness. U+200C and U+200D are format characters, not whitespace, so a name made of them survives trimming and is likely taken as valid. I need to find where FolderName decides a name is blank and have it also ignore these zero-width joiners. I should not strip them from names that have visible characters, because joiners matter inside scripts and emoji sequences.

The test should cover two cases. One is joiners alone, U+200D followed by U+200C. The other is joiners around an ordinary space, which checks that whitespace and joiners are dropped together. Both rows go next to the other blank cases and expect the same message. The existing rows for "line break inside" and "too long" have to keep passing unchanged. That way the new check does not change how the one-line and length limits are reported.